Every MP3 is encoded by starting the external converter as a child process, and each start costs about a fifth of a CPU-second. When the converter's libraries are available, encoding should run in this process. The child process stays as the fallback, and the MP3s produced must not change.

Today this header declares Mp3Rate, Mp3Encoding and mp3Arguments next to sameRateKbps. encodeOnce calls system.runConverter with mp3Arguments and treats an interrupted child as stopped. Otherwise the attempt is whole only if the child succeeded and mp3HoldsWholeTrack agrees. Because the encoding settings live only as an argument list, an in-process encoder cannot reuse them. So I lift the encoding types and the argument builder out of this header into the converter-commands header, where the other child command lines already live. This header keeps sameRateKbps and the true-peak helper.

I name the tag version 3 and algorithm quality 3 as shared constants. The volume filter also becomes a shared helper that returns empty at 0 dB and keeps "%.2fdB" formatting, so the command line and the in-process settings cannot drift apart. SystemServices gets encodeMp3 with three outcomes: written, failed, stopped. The platform override falls back to the child when the in-process path is unavailable. The mp3HoldsWholeTrack check still follows a written encoding. Including this header must still bring in Mp3Rate for its users, which probably needs a look. Tests should pin mp3Arguments unchanged and the filter string at zero and negative gains.